Saving a payroll record after a caller has already read the whole .ABR file under its lock files costs a second full pass just to find the key again. A caller that already knows where the key's last record sits should be able to replace it in place, or append when there is none, and still stay correct if the file changed meanwhile.

Today RecordFile offers Overwrite for one record by index and ReadAll for the whole file, but nothing that reads a single record. The save with update therefore has to scan the file to find the key, even when the caller has just read it. To replace in place safely, I first have to confirm that the record at the known position still carries the same key. Reading the whole file again for that check would defeat the purpose. So I give RecordFile a ReadAt that opens the path read-only and preads exactly recordSize_ bytes at index * recordSize_. It retries on EINTR and loops over short reads.

The edge cases are an open failure, which returns nothing with errno in *err, and a file that ends before the record. That shows up as a pread of 0 and returns nothing with *err set to 0, which lets the caller tell a stale or past-the-end position from an I/O error. The new SaveAbrechnungRecordAt compares the key read at the position and falls back to the updating save on a mismatch or when nothing comes back. The form save also needs an overload that accepts the position. Tests should cover replacing in place, appending when there is no position, a stale position, and a position past the end. Each case should leave the file correct and show no dialog messages.